When a producer passes a buffer whose count is larger than the storage it actually holds, PlotCopyRecord trusts the count and copies past the end of the data. The copy should never take more samples than the buffer's declared capacity. Only what the producer really owns should reach the plot record.

Right now PlotCopyRecord takes n from b.count, provided count is positive and the pointers needed for the type are present: data, plus data2 for bfrXY, plus data2 and data3 for bfrIntervals. It then resizes raw to n times the element size and memcpys n elements from b.data. The second and third arrays are probably copied with the same n further down. Nothing checks n against how much storage the buffer was really given, so a count of 1 << 30 on a three-element buffer makes the memcpy run past the allocation.

The fix is to clamp n to b.capacity whenever capacity is positive. I apply the clamp only when capacity is positive because a zero capacity probably means unknown, and I don't want to lose data from producers that never set it. The clamp happens before the resize, so every copy that uses n is bounded. The test fills a record with three values, sets the count to 1 << 30, bumps the tag, and expects ch1.count? to read 3.